When the program runs as a command without a terminal, an error report still goes to the screen and waits for an operator who is not there. The report needs to go somewhere that can take it, and the command should then end instead of hanging.

Program has optional hooks for the environment, idle_work and report_keeper among them, and its top level already knows two thrown signals: RestartProgram, which begins again, and ExitProgram, which returns a status. An error report is written for a person at the screen and waits for Q. With no terminal nobody answers, so I need a place that takes the report and a way for report_error to end the command afterward. I add a FailureSink pointer beside report_keeper. It stays null by default, so runs with an operator behave as before. I also add a FailureReported signal for report_error to throw once the sink holds the report. I choose a throw over returning a status so that the error paths unwind to the top level the way restart and exit already do.

For this to work, the byte listing has to build the report as lines and stop printing them, and it now appends to the report vector. The report still has to be either shown or handed over whole. The top level still needs to catch FailureReported and choose an exit status. That needs a look. A test should check that, with a sink set, report_error hands over the full report with its elided byte lines and the command ends without reading a key. It should also check that, with no sink, the screen prompt is unchanged.